The console client handles one object at a time, and its `--wait` value is an integer count of milliseconds. Users want to address several objects in one run and to pick them by shell-style template-name patterns such as `goblin*`. They want durations given in seconds, like `0.3`, `1.5s` or `300ms`, for `--wait`, `--retry` and `--echo-timeout`. They want the host and base port to come from the environment when the command line leaves them out. A remembered object listing per server is also needed. And the client has to tell its own echoed lines apart from other people's, including pastes that reach the console as one piece.

Today `ParseOptions` takes exactly one object. Two bare arguments such as "a" "b" are an error, which the existing wrong-input list checks. `--wait` is read as whole milliseconds, so "50" gives `waitMillis` of 50. Host and base port come only from flags or the profile, and `BasePortFromProfile` accepts hex such as 0x7530. Nothing lets a run cover a set of objects. Nothing lets the client decide which console lines are echoes of what it sent itself.

I want one parser for every duration, `ParseSeconds(text, min, max, millis)`, with seconds as the unit. It accepts an optional "s" or "ms" suffix and rejects anything odd: empty text, a lone dot or unit, two dots, a sign, exponents, and fractional milliseconds such as "2.5ms". Below the minimum fails, so "0.0001" is rejected. "0.0015" becomes 1, so the rule is to round down, not to the nearest value. Above the maximum fails, so "601" is rejected with a 600000 cap. `--wait` moves to seconds, so the test now passes "0.05" and still expects 50. "--wait 500" should be refused, probably through a tighter cap on wait, so an old millisecond habit fails loudly instead of silently waiting minutes. `--retry` and `--echo-timeout` go through the same parser rather than each doing its own integer parsing. `--stop-on-error` and `--fail-on-error` contradict each other, so they are rejected together. `--list --all` without an object also stays an error.

Host and base port from the environment come in as extra arguments to `ParseOptions`. That keeps parsing free of `getenv` and easy to test. The command line wins over them. Unlike the profile, the environment port is taken only as decimal, so "0x7530" there is an error. `objects` becomes a vector, and `ManyObjects()` is true when there is more than one object or any of them is a pattern. Numeric-looking names like "-1" must stay objects and not be taken as flags.

Patterns match on template names with `MatchPattern`. It supports `*`, `?`, bracket classes with ranges, and `!` negation. A `]` right after the opening bracket counts as a literal, and an unclosed `[` matches itself literally. Backtracking on `*` has to handle cases like "*a*b*c" against a trailing extra character. `IsPattern` decides whether a word needs a listing at all. To avoid asking the server for a listing every run, I keep one file per host and port under the state folder, through `ListingPath`, `RememberListing` and `ReadRememberedListing`. Rows are tab-separated, with the template name last so tabs and commas in it survive. A name containing a newline cannot be kept, so that row is skipped. When reading, a bad port, a port above 65535, or a final line cut off without its newline drops that row only. `ParsePresenceNotice` reads QC_OK connect and disconnect lines. The port there is printed signed, as -32768, while the listing holds 32768, so callers have to fold the two together. QC_MSG lines are not presence notices.

Own-echo recognition keeps a deque of sent lines. Within one frame the echoes arrive newest first, so `TakeOwnEcho` has to match the latest awaiting duplicate: after B and then A are echoed from A, B, A, only the earliest A should remain. A pasted block can come back as one stamped echo followed by bare lines. A bare line is therefore claimed only when the flag says it continues our own piece. A stamped line with that flag set that is not ours must be refused.

The tests should pin down each of these cases: the option and duration tables, the pattern table, the listing round-trip and how broken rows are treated, the presence parse, and the order in which echoes are consumed. The header for the lookup code also needs including.